Stopping a download task whose CDN query server accepts the connection but never answers can freeze the session's I/O thread. The stop path waits on the task's timer thread, and that thread is stuck inside the hanging query, so every other handler on the I/O thread is held until the query times out. Stopping a task should return at once. It should also end a CDN query that is under way by closing its connection. The task should then be removed on a later tick as usual.

Today CDownload_Task::StopTimers calls m_timer.Stop(). That call waits for the timer thread unless it is already running on the timer thread. The session's abort step runs on the I/O thread. If timer 1 is inside a CDN HTTP query that the server never answers, the I/O thread therefore waits until the query's own deadline. The header comment says nothing that can block for long runs on the I/O thread, and this path breaks that rule. MarkStopping itself does not stop the timers at all.

My fix is a non-blocking RequestStop on CTimerThread. It raises the stop flag, wakes the thread and clears the timers, which is exactly the on-timer-thread branch of Stop, so Stop can reuse it. StopTimers calls RequestStop, and MarkStopping calls StopTimers. IsStopFinished still waits for any timer call under way, and the destructor reaps the thread. A timer call that never ends would keep the task alive forever, so the query must also be cancellable. The HTTP get takes a cancel flag; the task's m_stopping is a candidate to pass in, but I still need to check that it is wired through. With the flag set, the receive waits in short slices and ends with operation_aborted. I prefer this to shortening the query timeout, because it ends the query as soon as the task stops. RequestStop does not take the start lock, so a concurrent add could restart the thread, just as it can after a Stop.

The test points only_cdn_by_id at a silent listener and waits until the query request arrives. It then runs StopTask, MarkTaskRemoved and second_tick on the I/O thread. It checks that the query's connection closes, that an io_watchdog ticking every 10 ms never sees a gap of 100 ms or more, and that the task is eventually removed.